The data builder's PNG sheets are much larger than they need to be. They are packed by stb_image_write's own deflate at a reduced level, chosen for speed, and the large sheets end up three to four times the size zlib at its best would give. The browser version downloads every one of these files on a first visit, so the extra size costs every new player waiting time. I want the builder to produce PNGs that are as small as practical, still valid, and from the same pixels. A slower build is an acceptable price.

Today write_png sets stbi_write_png_compression_level to 5, with a note that this packs the large sheets several times faster than the default 8 for a few percent of size. It then calls stbi_write_png, which runs stb's built-in compressor. The trouble is that stb's compressor is weak at any level. Turning its level up would gain only those few percent, while the sheets stay several times bigger than deflate at zlib's best. Bytes that the browser fetches matter far more than build time, so I will swap the compressor rather than tune it.

stb_image_write has a hook for this. Defining STBIW_ZLIB_COMPRESS before the implementation lets me supply my own function, with the signature (data, length, outLength, quality). I will write zlib_compress in an anonymous namespace. It allocates compressBound bytes with malloc, because stb frees the result with its own STBIW_FREE, which is free by default. It runs deflateInit2 at level 9, with a 15-bit window and memory level 9, then a single deflate call with Z_FINISH. With a buffer of compressBound size, that call should finish in one pass. It reports total_out as the output length. On any failure it frees the buffer and returns nullptr, so stbi_write_png fails and write_png returns false.

The quality argument is ignored, so the compression-level global and its note go away. To keep the hook private, I will compile the implementation in this file with STB_IMAGE_WRITE_STATIC. I need to check that no other translation unit defines STB_IMAGE_WRITE_IMPLEMENTATION, and the build must now link zlib. A test should write a canvas, decode it back to the same pixels, and perhaps check that the file is smaller than before on a large sheet.